After a short run of dropped files, the main window sometimes stays minimized in the taskbar under Wine. The window manager's minimize for the run arrives after the window has asked to come back. The window should reliably return restored and in the foreground, without a fixed wait and a retry count that can both fall short.

Today WindowSystem::AnswerFor handles messages for a fixed number of milliseconds. ShowMainWindow calls it up to three times with 150 ms each, checking IsIconic after every wait. The wait has nothing to do with whether the window is back, so it either wastes time or gives up too soon. I want the loop to stop as soon as a condition holds. It should be capped by one patience value that lives in WindowDesign as kWindowManagerPatience, which the main window can use for its own deadline too. So AnswerUntil takes a predicate, checks it before waiting, and returns whether it held. Because the window manager can make the condition true without sending us a message, MsgWaitForMultipleObjectsEx must not sleep for the whole remaining time. I cap each wait at 20 ms so the predicate gets checked again. If HandlePending reports a quit, the loop breaks and returns whatever held last.

In the main window, the condition is that the window is not iconic and is the foreground window. A late SC_MINIMIZE inside the patience window posts a message that brings the window back again. A test would check that AnswerUntil returns at once when the condition already holds, and false once the patience runs out.